Code that asks for the shared main queue gets a plain reference to it. If tests or setup code replace the shared queue while something still holds that reference, the caller is left pointing at a destroyed queue. Callers should keep the queue alive for as long as they use it.

Right now BaseOperation::end takes a reference from MainQueue::shared(), asks it isMainThread(), and then, after locking weak_from_this(), posts endOnMain to it. setShared can install a fresh queue, and tests do this with make_shared. So the old queue could go away between the lookup and the post, and end(), which may run off the main thread, would then touch freed memory. The fix is for shared() to hand back a shared_ptr. The caller takes one local copy, here `const auto main`, and uses it for both the check and the post, so that one object stays alive throughout.

This changes every caller's syntax from `.` to `->`. The navigation, screen deleter, animation and test code all need the same edit, and so does UserDefaults::standard(). A test should swap the shared queue while end() runs on a worker thread and check that nothing dangles.